Each sort key's behaviour is spread across separate switch statements in several files. These cover the Go To Entry prompt, where printed pages break, and whether the sort survives a catalogue reset. The display mode is also worked out differently in different places. Adding or changing a sort key means editing each place and keeping them in step. I want this knowledge in one place, with every prompt and behaviour users see today kept exactly as it is.

Right now GoToPrompt returns the actor prompt first when the sort is Actors. It then returns the tape-number prompt for the label layout. After that it switches on the sort mark: rating, tape number, time, movie type, media type, and the shared custom-heading prompt for Custom1–4. Anything else falls back to the movie-title prompt. BreakField and ResetCatalogue have their own switches over the same marks, and the print code has a private KindOf. I'm replacing these with a sort-key table that FindSortKey looks up. Each SortKeyInfo entry carries the key's goToPrompt, its break fields and keptOnReset. The Go To strings move from the dialog strings into messages, because the shared table can't depend on a dialog header.

For the prompt, I use DisplayState::Mode() to check for labels. Mode() returns Actors before it looks at the layout, so an actor index over labels still gets the actor prompt. That only holds if the table's Actors entry holds kGoToActor. A mark with no entry, such as None, falls back to the movie-title prompt. A test should run every SortMark against every ViewStyle and check that the prompt matches today's result.